The float picture median filter is slow on large pictures and bigger window sizes, because every pixel gathers its window and runs a selection on it. It should be faster for pixels whose window lies wholly inside the picture, on both the plain and the AVX2 instruction paths. The output must not change: every pixel must still get element count / 2 of its sorted, edge-clipped window. That must hold for odd and even sizes, pictures narrower or shorter than the window, several components, and repeated values. A test should check this exhaustively.

Today MedianFilter walks every pixel and component through eachWindow. For each one it copies the clipped window into a vector, calls nth_element at window.size() / 2, and writes that element. This is correct but pays for a full gather and selection per sample. Interior windows all have size × size elements and the same shape. That makes them a good fit for a sorting network run over several adjacent pixels at once, which can use AVX2 where it is allowed. So I am moving fully interior pixels of each line into an interior routine that reports, per line, where it stopped. The existing clipped-window loop then handles the borders and whatever columns remain, by jumping x from half to that end.

The risk is in the bookkeeping, not the idea. With an even size, half is size / 2 and the window runs from y − half to y − half + size. The interior lines are those where y + size − half fits within the height, and the interior columns are defined the same way. When the height is below size, no line is interior. When the width is too small, the interior routine must return half, or the skip must not happen. The columns left over after a block are handled by the scalar loop, so the blocked part never has to cover a ragged tail. Ties matter too: a network must pick the same value as the clipped-window selection, which it does as long as it really selects rank count / 2.

I am not comparing against the old implementation, since it is being replaced. The test instead builds its own reference: for every pixel and component it collects the clipped window in the same u, v order, sorts it, and takes element window.size() / 2. It sweeps sizes 1 through 8, with 6 left out, so both odd and even sizes appear. The shapes are 40×12×1 and 13×9×3 for real interiors and tails, 7×7 as an exact fit for size 7, and 5×3×2 and 1×10 for pictures smaller than the window. The seed varies per case. About every third sample is rounded to a coarse value so that ties occur.

Each case runs with lxpic::avx2PathsAllowed() set false and then true, and restores the flag afterwards. It requires a return of 0 and exact float equality at every index. The failure message gives size, shape, index and path, so a mismatch points straight at the faulty block or tail.